On screen, underlined link text in the HTML view is drawn by GDI from an underlined font. The underline can then differ from the one the platform would produce in some cases, and this matters because a panel of links is mostly underlined text. Transparent underlined text on screen-like devices should instead be painted as the plain text plus a separate underline bar, wherever that is known to match the platform's pixels. Every other case should still be drawn by GDI as before.

Today TextOut always selects the requested font, with fsUnderline set if the style asks for it. It sets the colour, paints opaque backgrounds when needed, and hands the whole run to ExtTextOutA. The underline is whatever GDI draws for that font. The rules for when a hand-drawn bar is equivalent, and where it sits, probably belong with the other knowledge in HtmlUnderline.h. Its HandDrawnUnderline takes the requested font plus the cached handles for the underlined and plain variants. It returns an optional bar with a Top offset from the baseline and a Thickness, or nothing when the substitution isn't verified.

I'll add a private HandUnderlined to the painter and declare it in the header next to SelectCurrent and SetColor. TextOut tries it first, and only for non-opaque runs on screenLike_ devices whose style has fsUnderline. Opaque runs keep the existing path, so background filling and SetBkMode handling stay in one place. When the helper declines, TextOut continues exactly as before, so printers and unverified fonts are untouched. When the helper accepts, it derives the plain font by clearing fsUnderline and draws the text with it. It then fills a rectangle from x across TextWidth of the plain run, at yBaseline plus Top, Thickness tall, in the text colour. Measuring with the plain font keeps the bar as long as the glyphs actually drawn.

Tests should pin down several things. A screen-like underlined transparent run where the helper accepts should produce the same pixels as GDI's own underline. A declined case should still use the underlined font. Opaque and non-screen runs should never take the new path. TextOutClipped probably needs a look too, to see whether it goes through TextOut or needs the same treatment.